The exported Run Summary report leaves out things a reader needs once the file is passed on: the intensity statistics, the twin domains' mass fractions, and what the symmetry check concluded about the absences. Its opening line is copied from the window, so it may carry the full path of the job on this machine and a date in the local format. The report should add those sections and name the run only by its job folder and file. It should give the CIF's time and the report date in ISO form. A reader elsewhere then sees the whole judgement, and nothing about where the files sit.

The report test today parses the exported HTML with QXmlStreamReader and counts every `tr` in the document. It expects one header plus the figures table's rows, then one header plus one row per shell. It only checks that some `td` somewhere equals "Observations" or a given value. Once `report_html` gains a Symmetry paragraph and "Intensity statistics" and "Twinning" tables, that flat count breaks, and it could never say which table a row belongs to. It also cannot check the new opening line, which no longer copies `heading_->text()` and instead writes "folder/file, written …; report made …." from `cif`.

So I want a small reader that files rows under the `h2` heading above them. It collects `p` texts and counts `svg` elements. Each `tr` opens a new cell list and each `td` appends to the latest one. The header row holds only `th`, so it shows up as an empty list first. That fits the expected values, which start with `{}`. Reading `p` with child elements included lets me match the bold verdict line too. `exported_report` already returns the file's text, so the main test can drop its own file handling and go through it. A `td` before any `tr` would hit `back()` on an empty list, but the report never writes one.

The main test should now compare whole rows: "Observations" with its value and an empty note, and the same for R_int. It should check the Shells table's size against `figures().shells` and give the full "Intensity statistics" table for the good fixture. It should also assert that no Twinning table appears for a single crystal, and check the "No absence of P 1 21/c 1 is observed with I > 3σ." paragraph. For privacy I check that the exact opening line uses the folder's name and `lastModified` in yyyy-MM-dd HH:mm:ss. The folder above the job, the home directory prefix and a dd/MM/yyyy date must not appear anywhere. There is a small risk if the test runs across midnight, since the report and the test each read `QDate::currentDate()`. I accept that.

Twinning and the verdict depend on CIF content, so I make a data-driven test. It copies the good fixture and appends a `_komavil_absence_conditions` tag and a `_twin_individual` loop. Three rows cover what matters. The first has two refined fractions, shown to three decimals (0.7601 as 0.760), and conditions that hold. The second has three domains with `?`, each shown as "not estimated", and broken conditions, which give the longer warning about a wrong space group, twinning or multiple diffraction. The third has one domain with fraction 1.0, which is no twin, so there is no table and the no-absence sentence appears. In the first two rows the tag is appended directly after the fixture's text, so this relies on the fixture ending in a newline. I should confirm that.

The expected verdict wordings and domain formatting have to match what `symmetry_verdict` and `twin_domains` actually produce. Those helpers' exact strings still need a look before I fix the data rows. The same goes for the good fixture's statistics: 27.4 overall, 10.2 in the outermost shell to d = 0.77 Å, R_int 0.0312, R_sigma 0.0187, and 0.4 for the absences.

Beyond the tests, the window file needs `QDate` included and the shared `table` lambda so all three tables render alike. The new test methods must also be declared as private slots, the data function included.